When the "random colours" option is ticked in the Beer–Lambert solutions view, the curves of one redraw are expected to come out in distinct colours. They don't reliably do that today, so several curves can look the same and can't be told apart on the plot. Each curve in a redraw should get its own colour from the program's real random generator, seeded as it is at start-up.

The test only exercises DessinAxesSpectreBeer and DessinSpectresBeer with a view whose randomColours flag is set and names turned off. Today the random colour path probably draws colours in a way that lets curves in the same redraw repeat or collapse to the same value. Possible causes are re-seeding per curve or using too coarse a range. I need to check how DessinSpectresBeer consumes the vb random service and fix it so that successive draws within one call differ. Other files will carry that fix. I'd rather keep the generator passed in as a service than hard-code a palette, because the option is meant to be random.

For the regression test I use vb::makeQtServices() to get the real generator and call randomize() the way start-up does. Per the test's own comment, that gives a fixed seed here. Then I draw the axes alone and collect the set of pixel colours in graph.Image(). After that I draw the curves and subtract the axis colours. What remains should be exactly 6 colours, one per curve in beerView(). Names are off so no label pixels add extra colours. Anti-aliasing could add blended shades and break the count, so the drawing probably needs to stay aliased. That still needs a look. I need to include <set> for this.